After a fresh start, the updater installs and starts the agent service and then deletes itself. The unattended configuration file it read at start-up stays in the start folder, though. It should be removed too, so no setup data lingers once installation is done.

Today the fresh-start test checks that the service reaches SERVICE_RUNNING within 30000 ms, that its binary path points at KorvaneProcessChecker.exe, and that the updater file at run.updaterPath is gone. It says nothing about the unattended.json that sits beside the updater and is read at start-up. So the file can stay behind and the test still passes. The cleanup needs to remove that configuration file from the folder the updater started in, probably in the same self-delete step, which still needs a look.

In the test I take the start folder from run.updaterPath, cutting it at the last backslash, rather than hard-coding a path. That way it follows wherever the harness puts the updater. The check runs after waitForFileGone returns, whether or not it succeeds, since EXPECT_TRUE does not stop the test. When that wait succeeds, the self-delete has finished, so a plain fileExists check is enough and no extra wait is needed. If the path had no backslash, find_last_of would return npos and substr would give the whole path, but the harness paths are probably always full paths.